The salespeople and customers windows are moving onto the shared list window that the items window already uses, so their lists stop being tree widgets filled item by item. The people UI tests still walk `topLevelItem`s, call `setSelected` on items and read `selectedItems()`. They will no longer compile or mean anything. I want these tests to check the same behaviour through the window itself: rows listed in order, selecting a person, the refreshed phone after an edit, picking by double-click, search and clear, and deleting. They must not depend on rows being present the moment the window is built.

Today the fixture has two helpers that assume a `QTreeWidget`. `SelectKey` clears the selection, scans top-level items and selects the one whose `Qt::UserRole` data matches the key. `FirstColumn` collects `text(0)` from every top-level item. The tests also use the tree API directly. The edit test checks `selectedItems().size()` and `text(2)` of the selected item. The search test counts with `topLevelItemCount()`. The customer picker test emits `itemDoubleClicked` with the first selected item. Once `SalespeopleWindow` and `CustomersWindow` derive from `ListWindow`, `list()` is a model-backed view. None of that item API exists any more.

The new windows hand `ListWindow` a loader through `Start`. The setup also carries a `table_folder`. So rows probably do not exist synchronously at construction, and may be refilled when the table changes. That is why any test that selects or reads rows has to wait first. I fold `ASSERT_TRUE(WaitForRows(window))` into `SelectKey`, which then delegates to `window.SelectKey(key)`. `FirstColumn` becomes a thin wrapper over `ColumnTexts(window)`. That keeps the test bodies nearly unchanged and matches how the items tests now use `Codes` and `SelectRows`. I keep the fixture helpers instead of calling the shared ones inline, so the call sites stay readable and consistent with the rest of this file.

I considered reimplementing selection in the fixture against the view's `selectionModel()`. That would mean rows selected through the model with `Qt::UserRole` lookups copied into every test file. The window already knows how to map a key to a row, so asking it is both shorter and what the product code itself relies on. For assertions on selection, I use `window.SelectedKeys()` and compare against exact keys. That is stronger than the old count plus text check.

The edit test changes meaningfully. After the edit, the old test only looked at the selected row's phone. I now pin down the whole phone column, `""`, `"555 9999"` and `"555 0200"`, and require that the selection is exactly `sam_`. That proves the list refreshed and that the selection survived the refill. The picker double-click now emits the view's `doubleClicked` with `currentIndex()`. This relies on `window.SelectKey` also setting the current index, which still needs a look in `ListWindow`. The delete test builds `CustomersWindow` without selecting via the helper. It needs its own `WaitForRows` before `selectAll()`, or it might select nothing and delete nothing.

There are edge cases. For the nobody-logged-on window, the check becomes `FirstColumn(nobody).empty()`. There I deliberately do not wait for rows, since `WaitForRows` would presumably fail on an empty list. The same applies after deleting every customer. The search test reads right after typing, so filtering must apply synchronously to already-loaded rows. Probably the first `ColumnTexts` call also copes with rows arriving later; that needs checking. The count after clear becomes `FirstColumn(window).size() == 3u`.

Beyond this file, the items tests switch to `ColumnTexts`, `SelectRows` and `SelectedKeys` in the same way. The salespeople and customers window sources drop their own `Refill`, search wiring and context-menu plumbing in favour of `ListWindow`. The remaining checks on context menus, `picked_key()`, visibility and titles should keep passing unchanged. They test the window's behaviour, not the list widget.